The frame-invariant tests never put more than four changes into one frame. That means the path where a frame's dirty rectangles outnumber what the dirty list keeps apart is never exercised. In that path, rectangles are merged into their nearest neighbour and the coverage grid fills completely. I want the tests to prove that frames with many changes still compose exactly the same image as a full redraw.

Today RunScene seeds the generator, adds 30 objects and then runs 250 frames. Each frame applies between 1 and 4 mutations, drawn from a uniform distribution with a hard-coded upper bound. After each frame it asserts that the composed frame equals a full redraw. With at most four mutations, the number of dirty rectangles per frame stays small. So the overflow behaviour is never reached: past the dirty list's capacity, new rectangles join the nearest existing one and the grid carries all 64 bits. A bug in that merge would still pass every existing test.

Rather than writing a separate driver, I'll make the upper bound a parameter, maxChanges, that defaults to 4. The existing callers stay unchanged and keep their seeds' sequences. A new test then calls RunScene with 80. Because the count is drawn uniformly from 1 to 80, the same runs also cover light frames, not only overflowing ones.

I want the new test to vary the conditions, not only the load. It runs one seed unrotated on the default module. It then switches to a moved paint module (203, 131, 5, 3) and runs a second seed rotated, so off-origin viewports are merged as well. The per-frame assertion against a full redraw already reports the seed and frame, and that is the invariant the test needs to pin down.